When the system keyring loses the master-key item while protected local API keys are still stored, generating a new API key quietly makes a fresh master key. Every stored key then becomes unreadable for good, along with every request that uses one. Generating should refuse in that case until the old keys are deleted, and deleting must keep working without any key. The test support also needs a keyring double that can lose its item, create a key on request, fail with a chosen error, and block a fetch as a keyring unlock prompt would.

Today the test double `FixedKeyProvider::master_key(bool)` takes a create-if-missing flag and ignores it. It always builds the same key from `fill_`, counts calls, and returns ENOKEY when told to fail. That matches the production interface, where "get the key" and "make one if absent" are a single call. With that shape the caller cannot see that the item is missing, so a generate command gets a brand-new key and keeps going. A double that always has a key cannot express the lost-item case at all.

The cause is the merged call. I am separating it into a `MasterKeyStore` with `fetch()` and `create()`. `fetch()` answers an optional key, and `create()` makes and stores a new one. Command code can then decide for itself whether creating is allowed, and `master_key_for_unprotect` wraps the store for read-only use. `FixedKeyProvider` stays for whatever still uses `MasterKeyProvider`, but its `master_key()` loses the flag.

The in-memory `FakeKeyStore` starts with a key of 0x42 bytes, whereas FixedKeyProvider's default key counts up from 0x42. `create()` stores bytes of 0x60 plus the create count, so a test can tell a new key from the old one. `clear()` drops the item, `set_failing` takes an errno (0 means answer normally), and `stored()` shows whether anything was made.

All state sits behind one mutex, because commands may fetch from another thread. A test probably uses `std::future` to check what happens while a fetch waits on an unlock prompt. For that, `fetch()` raises `waiting_` and notifies before blocking on `holding_`, so `wait_for_held_fetch` wakes as soon as a fetch is parked. The failure check comes after the wait, so a held fetch still reports a failure set meanwhile. Both `fetch()` and `create()` count every call, including failing ones, so tests can assert that nothing touched the keyring.

Alongside this, the header needs `<chrono>`, `<condition_variable>` and master_key.hpp. `make_test_services` takes a `MasterKeyStore`, and the fixtures in the commands and connection-check tests switch doubles. Calls like `set_failing(true)` become `set_failing(ENOKEY)`.

The tests should pin down four things:
- After `clear()` with a key already stored, generating fails with the existing error, `creates()` stays 0, `stored()` is empty, and the settings file is byte-for-byte unchanged.
- Deleting the old key then succeeds without the keyring.
- An incompatible machine never fetches.
- A held fetch does not block unrelated commands. This one still needs a look at how the transaction and keyring calls are ordered.